When the command line has to guess a file name from a URL's last path segment, a malformed percent escape in that segment is not handled safely. The name should come out the same way it does elsewhere in the engine, so downloads never break or get oddly named.

CliFallbackFileName strips the query, takes the text after the last slash and dereferences the result of PercentDecode without checking it. If that decoder can report failure, which the dereference suggests, then a malformed escape such as a trailing "%" or "%zz" leads to an empty result being dereferenced. The IsSafeName checks come after that point, and so do the fallbacks to the raw segment and then to "index.html". Checking the optional locally would fix the crash. But the engine's URL corrector probably already has a rule for turning a segment into a file name, UrlSegmentFileName. Using it gives the command line the same naming as the rest of the engine, so I switch the include from percent_encoding.h to url_corrector.h.

I keep the two IsSafeName checks and the "index.html" fallback exactly as they are. I still need to confirm how UrlSegmentFileName treats invalid escapes and an encoded "/". Tests should cover a lone "%", an invalid escape, "%20" decoding to a space, an encoded slash that makes the name fall back, and an empty segment that gives "index.html".